Every packet that arrives over the radio link triggers a read of the broadcast power control on the main panel, even though that value only matters while the broadcast timeout is above its hold level. The receive path should not query the UI per packet, and the broadcast hold behaviour must stay exactly as it is.

In ServeReceivePacket, for packets not replayed from a file, the condition first calls ui::GetInt(mainpanel::BroadcastPowerRing) and only then compares Program.BroadcastTimeOut with kBroadcastHold. The comparison is a plain integer check. Once the timeout has been clamped to kBroadcastHold, it is probably false for most packets, yet the control read still runs every time. I am already cutting per-byte queue queries in ComCallback, so this per-packet UI query fits the same cleanup.

The simplest fix is to swap the two operands so that && short-circuits on the cheap timeout test. I could cache the ring value instead, but that needs a change hook on the control and adds state that can go stale. The swap changes nothing when both checks are free of side effects. I still need to confirm that ui::GetInt has none. File playback still skips both checks. A test should confirm the timeout is clamped only when it exceeds kBroadcastHold and the ring is nonzero, and left alone otherwise.